Text on the generated art sometimes collides. On the credits panel, for example, "Thanks for playing!" crowds the e-mail button. Nothing catches such overlaps today, so they get fixed by eye. We want the asset generator to be able to list every box of text it draws on each picture, so that tests can check that no two boxes on one picture overlap.

At the moment drawText and drawFancyText place the pen with placePen and show the text, and nothing remembers where it landed. Buttons draw their caption inside the face. I want an optional global log of boxes, kept in device pixels by mapping the four user-space corners through cairo_user_to_device. That way transforms and scales come out right. Each entry also needs a picture number. I attach that number to the cairo surface as user data, so a freed surface whose address gets reused still counts as a new picture. Plain text records its ink extents. Fancy text records its ink widened by the outline width. A button counts its whole face as one box through an RAII scope, and while that scope is alive the caption inside it is not logged again. Empty text and boxes with no area are skipped.

The tool needs a --text-boxes FILE mode. It draws the menu and play art for every skin, then the loading and online pictures, and writes one line per box. A test should then assert that no two boxes on one picture overlap. Running it probably exposes the credits clash, so I also narrow the mail link, change the framework link's text and nudge "Thanks for playing!" a little to the left.